The run lock lives in /run/lock, a directory any user can write to, so any account can create, replace or hold vexor's lock file. When the lock cannot be taken for reasons other than being held, every mode warns and carries on, including the modes that burn firmware. A burn should never go ahead without the lock. Query modes may still go on with a warning. When the lock is held, the message should name the process actually holding it, whatever that process is, rather than assume it is another vexor run.

Today g_run_lock_path points at /run/lock/vexor.lock, and take_run_lock treats any failure to open it as a warning: "Unable to lock …: <strerror>; the run goes on without the run lock". That happens even for -s or -u, which burn. In a busy case it prints "another vexor run (pid N)". That pid comes from whatever the lock holder wrote, and other processes can take the lock too. The fault tests pin this behaviour down today. run_lock_read_only expects exit 0 with a WARNING and a successful burn of adapter A. run_lock_directory_missing does the same after mounting an empty tmpfs over /run.

The root cause is where the lock lives. /run/lock is shared, so its contents say nothing about who made them. The new home is /run/vexor/vexor.lock, a directory that only root creates. lock_file now checks that the directory is root's, is a real directory and not a symbolic link, and that the lock file has a single link. Any of those failures comes back as unavailable with a text reason. take_run_lock then splits on whether the run burns: exclusive runs log an ERROR ending in "nothing is burned without the run lock", say a reason line and exit 1, while shared runs keep the old warning. I considered keeping /run/lock and only validating the file. That still leaves other users able to swap the file before root opens it. A directory of root's own avoids this.

For the busy case, writing a pid into the file no longer means anything. The holder is found by looking up which process has the lock's device and inode open. The text becomes "another process (pid …, name) is using the adapters". There is a short retry, up to attempt 20 with 10 ms sleeps, in case the holder exits between the flock attempt and the lookup.

In this test file, the old lock constants give way to setups for each way the directory can be wrong. One mounts /run read-only, so /run/vexor cannot be made. One creates /run/vexor with mode 700 and chowns it to uid 4242. One makes /run/vexor a symlink into /tmp. One makes vexor.lock a hard link to another file, so it has 2 links. A shared suffix constant holds "; nothing is burned without the run lock" so the burn rows stay readable. The read-only row for -s now expects exit 1. It expects "[ERROR]", the message "/run/vexor: Read-only file system", the matching reason line, and no adapter burned. A companion row with -c expects exit 0 and the warning. The user-owned directory is covered both for -u, which exits 1, and for -d, which warns and goes on. The symlink and two-links rows use -s and expect exit 1. Each row checks that no address is burned, so the refusal happens before any adapter is touched.

kLockHeld has to change along with the path. It now creates /run/vexor with mode 700 and takes the flock in a shell without writing a pid. The lock_held reason row then expects "another process (pid" and ", sh) is using the adapters". That checks that the holder is named from the running process and not from anything stored in the file.

Edge cases to watch: the expected messages must match the escaped reason exactly, including the uid phrasing "not by root (uid 0)". The -d row passes an extra trailing flag whose effect on the row still needs a look. The missing-tmpfs case is gone as a separate row, because a fresh /run/vexor is simply created. That behaviour is probably covered by the ordinary success rows.